The module that carries wait notices to the window layer is named as if it only concerned the user folder's turn. It also carries the engine's wait for another program's transaction on a database, and it is the single route by which any wait reaches the wait window. The name misleads anyone reading callers such as the engine's busy wait or the window installer, and its header comment describes it too narrowly. The wanted outcome is a rename that says what the module is, a channel for every wait, with no change in behaviour.

Today a small namespace, FolderWait, holds one hook behind a mutex. It offers setHook and tell, plus runningEvents, which reports whether the current thread is inside the hook. FolderLock calls tell between its looks at the folder and checks runningEvents to refuse a nested change. The engine's busy-wait code calls tell too, with the text "Waiting for the database %1: another program is changing it." and later with an empty string to end the wait. FolderLockWait::install sets the hook to its waitStep. The tests set and clear the hook directly.

So the name is wrong, not the code. One of its two producers has nothing to do with folders, and the header already says the folder's turn and another program's transaction show "the same wait window". Anyone new to the code who reads FolderWait::tell in the engine's busy-wait path will think a folder is involved. I rename the namespace and its header and source to WaitChannel, and I rewrite the opening comment to say this is the one channel through which every wait of the program is told to the window layer.

I could add a second hook for engine waits, or have the engine code call through FolderLock::setWaitHook. Neither fits. The point of one hook is that both waits share a window and share the runningEvents guard. FolderLock's check of waiting || runningEvents depends on that guard covering engine waits too, so that nothing run from the window starts its own change. Splitting the hook would break that. FolderLock::setWaitHook stays as a thin forwarder, so callers that use it need no change. The Hook type and every signature stay as they are, so the rename is purely mechanical.

Several places change together. The moved header and source take the new namespace. FolderLock.cpp updates its include, tellWait, setWaitHook and the runningEvents check. The engine busy-wait source updates both tell calls. The EngineBusyWait header comment now points to the new header path. FolderLockWait's install and include change. In this test file every setHook call moves to WaitChannel, and so does the include. The same goes for the locked-file-system test and the FolderLockWait test. I still need to grep the project for any other FolderWait use, including build lists that name the old source file, since a stale entry there would break the build.

There are no edge cases of behaviour, because nothing about locking, the thread_local inHook count, or the order of the tell calls changes. The only risk is a missed reference, which the compiler catches, or a missed build-list entry, which the build catches.

The existing tests already pin down what matters, and I leave their assertions untouched. A wait for another program shows the window until it ends. A nested call made during the wait gets the "is waiting for its turn" or "nothing was read or changed" refusal. A wait the computer slept through ends as Busy. A lock held by another connection of this program is never told. A read outside any database call goes on while the window runs. They only need the new name, and if they pass unchanged, the rename has kept behaviour intact.